Moving the cursor through a folder of large pictures is sluggish. Each focus change decodes the picture on the spot, and the list freezes until it is done. Decoding should happen in the background, and the pictures next to the focused one should be prepared ahead, so that cursor keys feel instant. The existing behaviour must stay the same. A deleted picture leaves the previous one on view silently. A damaged one shows the decoder's message in the standard error box. Other entries hide the preview.

Today `TMain::ShowFocusedEntry` calls `MyLoadPic` on the focused path directly. It catches any `std::exception` and shows it through `MessageBoxes::ShowStandardError`, so the whole decode runs on the GUI thread. I want a `PreviewAhead` object that decodes on a second thread. It takes a picture callback that calls `preview_->Show`, wrapped in the same try/catch. It also takes an error callback for decode failures. `ShowFocusedEntry` asks it for the focused path plus `PicturesBesideFocus()`, and calls `Forget()` whenever the focus moves to a non-picture or to nothing. Otherwise a late result would overwrite the hidden or unchanged preview.

There are several edge cases. A command started through `WindowHost` shows its own pictures, so `command_starts` must also forget the pending request. The destructor has to drop `preview_ahead_` before the rest of the window goes, so no callback lands on a dead widget. A file deleted after listing must still produce no box. I'll check that the worker reports it as "nothing to show" rather than as an error.

The existing test `preview_follows_focused_entry` assumed synchronous decoding, so it would now race. I'm exposing `PreviewPending()` and `PreviewReady(path)` on `TMain` so tests can wait deterministically. After each of the first three clicks on a picture, the test waits with `QTRY_VERIFY` until nothing is pending, then checks geometry, pixmap and the recorded boxes as before. The final click back onto `a.png` after `sub` waits for visibility instead of asserting it immediately. The test still pins that the preview is hidden at once for the folder entry.